A Graph stays tied to the site it is created with, so it cannot be created first and then placed on a real form's picture box and scroll bar, or moved off a form before that form's widgets go. It should be possible to re-site a Graph after it is created, with drawing and events following it to the new site.

Today the private constructor takes the site. Graph::New swaps a null site for a DetachedGraphSite and hooks the constituent events into constituentHooks_: Resized, the GXScroll Change and Scroll events, and the Canvas MouseDown, MouseUp and Click events. Because all of this happens only at creation, nothing can move the control later. A form-backed site, such as one wrapping a form's PictureBox and HScrollBar, has to be attachable after construction. It also has to be detachable before the box that owns the drawing is destroyed. So I am adding a public Site(shared_ptr<GraphSite>) setter next to the getter and making the constructor take no arguments. New will create the Graph, call Site, and then call UserControl_Initialize. Keeping the site constructor-only and building a new Graph per site would lose the control's state, so I am not doing that.

The setter maps nullptr to a detached site. It clears the old hooks and disconnects gParentUnload_ before it swaps site_, so the old site's events stop reaching the Graph. It moves drawingSurface_ to the new Canvas only when the Graph was drawing on the old Canvas. Any other target, such as a printer, stays as it is. The host-form unload hook is probably set up again only by UserControl_ReadProperties, and the header comment says so. Tests should pin down four things: drawing follows the Canvas, events from the old site are ignored, the new site's events are handled, and a null site yields a detached one.